The window already knows how to lay out smaller boards such as 5 x 5, and `setBoardShape` accepts any of the offered shapes. A teacher in class still has no way to pick one. We want a "Дъска" entry in the context menu. It should open a submenu of the offered boards, with the current board checked, and Ctrl+D should step to the next board. Changing the board should be undoable with Ctrl+Z, restoring the earlier walk on its earlier board. Puzzles are 8 x 8, so a running puzzle should hold the board.

Right now `setBoardShape` quietly ignores any shape that is not in `offeredShapes`. It clears the assistant's transient state and then sets the form's shape, but nothing in the window's action table can reach it. I am adding a `BoardSize` action to the practice group with the text "Дъска" and the key Ctrl+D. Triggering it asks a small board-choice feature for the next board. I attach that feature's menu to the action when the context menu is built, the same way Tempo gets its tempo menu and Language gets its language menu. That way the submenu and the key share one owner. The feature also follows the form from `mirrorForm`, so the checked entry always matches the real shape, however the shape was changed.

Puzzles and boards have to exclude each other in both directions. The Puzzle action becomes enabled only when the shape is the default `BoardShape{}`. The board action becomes enabled only when no puzzle is on. Greying out the entries is not enough, because a key press or a direct call could still get through. For that reason `setBoardShape` itself also returns early while a puzzle is on. That is the real guard, and it is why Ctrl+D during a puzzle has to leave the board unchanged.

The test needs to pin down several things. The entry must sit in the context menu, and its submenu must list exactly `offeredShapes.size()` boards, with the last one checked by default. After a short walk, Ctrl+D must cycle to the first offered shape, and the checkmarks must move with it. Triggering the fourth entry must give 5 x 5. After that, Ctrl+Z must restore the default board together with the walk "a1 b3", and the last entry must be checked again. Finally, turning the puzzle on must disable the action, and Ctrl+D must then change nothing. Whether undo really records a board change as one step still needs a look in the board-choice code.